Each source file that writes or reads RLF files keeps its own private copy of the format's byte sizes: the gadget count field, the per-gadget offset entries and the gadget header. The writer and the reader can drift apart without anyone noticing. These layout numbers should be defined once and shared by the writer and the reader.

Today RlfFile has its own anonymous-namespace kCountBytes and kOffsetBytes, both 4, as int64_t. size() starts from the count and adds an offset entry plus gadget.size() for each gadget. write() works out the first gadget's position as count plus offset size times gadgetCount. RlfRenderList repeats the same two constants, and RlfGadget and the reader each keep their own header size. Nothing checks that these copies agree. I am dropping the local copies and using the shared rlf::kCountBytes and rlf::kOffsetBytes everywhere. The render list also gets a shared rlf::renderListBytes helper, so the writer and the reader size a list the same way.

The shared constants are probably unsigned, since the reader used uint64_t. So size() casts them to int64_t explicitly, and the firstGadget arithmetic stays inside a uint32_t cast. A round-trip test should check that size() equals the number of bytes write() produces, and that the first offset equals 4 + 4 × count, including the zero-gadget case.